Tests and the benchmark make session creation fail by flipping one process-wide switch. Every test that sets it must remember to clear it, and fixtures reset it on teardown. Refusal should instead be something a single window or transfer pool is configured with, so it cannot leak into later tests.

Right now `InternetSession::SetCreationFailureForTesting(true)` sets static state. Every session built afterwards throws `InternetError` until something clears it. That is why `UpdateFixture`'s destructor and another fixture's `TearDown` reset it, and why tests such as `APageThatCannotBeFetchedGivesNever` reset it by hand. The switch is global, so one test that forgets to clear it, or fails before clearing it, breaks unrelated tests. It also cannot refuse the session to one window while another in the same test works. I am making refusal a constructor argument, `InternetSession(bool refused)`, and carrying it through the transfer options, so each window's scheduler decides for itself.

In this test, `AnEmptyListOrNoSessionsStillSortAndSave`, I set `window.scheduler().transferOptions().sessionRefused` right after building the window and before any rows are added. That still comes before any rows are added, so the update still runs without a session. The test's expectations need not change. It should still show that sorting and saving happen even when no session can be created. The include of InternetSession.h is no longer used and goes.